The scripted comm test checking that a received piece stops the line-break watchdog, and that each send restarts it, is timing-sensitive. On a busy machine a little scheduling delay can make it fail. It should pass reliably while still checking the same watchdog behaviour.

Today the test sets the line-break time to 80 ms. It sends, pumps 50 ms, sends again, pumps another 50 ms and expects no line break yet. That leaves only about 30 ms between the pump and the watchdog firing. Any delay in the send path or the worker threads can push the elapsed time past the interval and produce a spurious break. The final stretch after a send plus a received piece pumps 150 ms against the 80 ms interval. That part has more margin, but it should grow in step with the interval.

I would rather widen the margins than change the watchdog itself, because the behaviour is correct and only the test is fragile. Raising the interval alone would weaken the check. So I would raise it to 300 ms and scale the pumps to match. The first gap of 150 ms is well under one interval. The second gap of 200 ms after the restarting send is also under one interval, yet 350 ms in total exceeds it, so it still proves that a send restarts the timer. The final pump of 400 ms is well over one interval, so a watchdog left running would clearly fire. The test must still pin down three things: no break before a full interval since the last send, exactly one break eventually, and no further break once data arrives.